Two dialogs, ImporSPCZip and TrasDato, each build the masked dd/mm/yyyy date boxes and the white framed name labels beside the code boxes by hand, with the same setup copied in both. Any change to that look or behaviour has to be made twice and can drift. Both windows should get these controls from one shared place in the UI helpers.

Right now ImporSPCZip keeps a private etiquetaBlanca in an anonymous namespace. TrasDato repeats the same label setup inline: object name, auto-fill background, the white/gray-border stylesheet, minimum width 260. Both dialogs' fecha lambdas also create a QLineEdit, set the "00/00/0000; " input mask and call prepararCajaConMascara. I want to move these two builders into the vindaro::ui helpers next to prepararCajaConMascara, since that is already where masked-box preparation lives. I'll declare them in the header with a forward-declared QLabel, and drop etiquetaBlanca.

The helpers should do only what both dialogs share. Installing the event filter and TrasDato's resaltarFoco stay in each dialog's lambda, because they differ per window. The helpers take a QString name where etiquetaBlanca took a const char*, so callers convert with QString::fromUtf8 or QStringLiteral. A test should check that the returned widgets keep the old object names (Label2, lblSocio and the date-box names) and keep the same mask, style and minimum width, so lookups by name still work.